The GUI sources follow no single layout. Some lines run well past the width used elsewhere. Some functions sit on one line with their bodies, while others are split. Short loops put the body on the loop line. Includes are out of alphabetical order. The cross-section editor window shows all of these, and the other editor windows and the GUI test file have the same problems. I want the GUI code laid out the way the project's formatter would lay it out, with no change in behaviour, so that reviews show only real changes and the code is easier to read.

The cross-section window behaves correctly today, but its layout is mixed. kShapePictures is declared on one line that is too long. CatalogueList puts its range-for body on the same line as the loop header. The long EditorWindow base initialiser and the txtArea field call run past the column limit used elsewhere in the file. Picture, ChangePicture, FirstField and NumberBoxes are each written as one-line functions with their bodies inline. The joints and joint-load windows, the shared field helpers (AddLineField, AddListField, FromStd, ToStd, FillNumberList) and the GUI test have the same habits. That test also has a trailing comment with extra spaces and QAbstractItemModelTester included out of order.

The cause is that no formatter has been applied consistently across the code. I am running the project's formatting style over these files, not fixing them by hand, so the output matches what the tool will produce every time. The rules I follow from it: wrap at the configured column, never allow short function bodies on one line, put loop bodies on their own line, sort includes, and use one space before trailing comments.

Another route would be to keep single-line accessors like Picture() and only wrap the long lines, since that would make the change smaller. But the formatter's no-short-functions rule makes the result deterministic, and I don't want later runs to reopen these lines. The same reasoning covers putting template headers in the test on one line with the declaration: that is the tool's choice, and I am not overriding it.

This is layout only, and I need to be careful that nothing else changes. The strings "frmCrossSectionalProperties", "GridCrossSections", "cmdAddCrossSection" and "cmdRemoveCrossSection" and the field object names such as "txtArea" must stay byte-for-byte identical, because the test looks up widgets by object name. The order of the entries in kShapePictures matters, since Picture() returns an index used with sections::SectionShapes(). Wrapping must not reorder those entries. The braced-init return in JointsWindow::ReadFields is now one element per line, and I must keep the six elements in the same order. Moving the QAbstractItemModelTester include should be harmless, since Qt headers do not depend on include order.

For testing, the existing offscreen GUI test should pass unchanged. It finds the editor windows by name, checks menu texts, and drives the joints grid, so it would catch a mistyped name. Running the formatter a second time in check mode should report no differences, which confirms the files are stable under the configured style. Other GUI files not covered here probably need the same treatment and still need a look.